On monitors with more than the standard dots per inch, the working window's button pictures come out wrong. That covers the strip and status buttons, the command and group page buttons, and the anchor pad's position pictures. The window, the board and its cells already take the monitor's scale, but the pictures are still made at one fixed size. They should instead be made for the window's scale, at the physical size that scale calls for, so they match the rest of the window and stay sharp rather than enlarged.

Today themeButton takes only the placed button and the board colours. For an anchor button it hands off to themeAnchor, which builds its picture with anchorPicture(position, dark) and then recolours it with recolourAnchor. Every other role looks up a picture name from the dark or light picture set and, when that name is not empty, passes it to buttonPicture(name). None of these calls knows the window's dots per inch, so each picture is made at one fixed size no matter which monitor the window is on. WorkingWindow::applyTheme already passes scale() to the status strip's theme, so the scale is available at the point where theming starts. It simply never reaches the buttons.

I mean to thread an int dpi through themeButton and themeAnchor, and from there into anchorPicture, recolourAnchor and buttonPicture. I prefer this to having the theming code scale a finished bitmap, because scaling up produces the blurred, enlarged pictures this task is about. The picture functions themselves then need to accept dpi and draw at the physical size, and that work is probably in the pictures module. Every caller has to change with them: the header declaration, CommandsPage::applyTheme and GroupsPage::applyTheme, and the loops in WorkingWindow::applyTheme, which pass scale().dpi. recolourAnchor also needs the dpi, since it has to work on a picture of the scaled size.

A test should open the working window at each scale case. It should check that sbHome's glyph equals buttonPicture for its dark-set name at that dpi, and that this glyph is scale.physical(kStripPictureSize) wide. The X5 anchor's glyph should be scale.physical(kAnchorPictureSize) wide. It is also worth checking that the painted window covers its physical size.